In the Diagonix test for two-byte samples, the table-driven loop picks a shorter pixel payload by checking whether a case is named "truncated". Renaming that case, or adding another short-input case, would quietly break it. Each case should say for itself how many pixels it supplies, so the table stays easy to extend.

Today each Case in TakesTwoByteSamplesOnlyWhenAsked has a name, a header, an option flag, an expected status and an expected error message. The loop builds the pixel payload from deep_px, which is 6 * 36 bytes of 0x01. It uses the full string unless c.name equals "truncated", and in that case it takes the first 6 * 31 bytes. So the payload length depends on a name that exists only for failure messages. A typo or a rename would make the truncation case send a full image, and it would then fail on a confusing message instead of testing truncation.

I'll give Case a pixels field that defaults to 36, with a short comment that each pixel is six bytes after the header. The truncated case sets it to 31, and the loop always takes deep_px.substr(0, 6 * c.pixels). Keeping the default in the struct means the other cases don't change. The expected outputs don't change, including "Input is truncated: it ends in row 6 of 6.\n" for the short case. The test still checks status and stderr per case. The only difference is that payload length now comes from data rather than from a string comparison.